The picture tools fight each other. Brightness, saturation and hue, mirroring, upside-down and the magnifier each change the pictures in their own way, so one tool can undo another's work, and turning a tool off can leave traces behind. A paused picture should show every change at once. The mirror and upside-down buttons should stay pressed while their tool is on, and Esc should clear all adjustments on both pictures. On the transport bar, a click on the seek bar's groove should go to the place clicked. Hovering the seek bar should show that time and the camera's clock. The chosen speed should appear as a number next to its slider.

Right now the window keeps the picture state in loose members: FBrightness, FSaturation and FHue for the colour sliders, gblFlipFront and gblFlipRear, and magnifierFront_ and magnifierRear_ for the zoom buttons. prApplyColorFilter writes one colour text to both players and then sends separate saturation and hue commands through SendFilterCommand. Mirroring, upside-down and the magnifier each take their own route: a filter text, a filter command, or the player's vertical flip. Because several paths write into one player's filters, one tool can overwrite what another set up. Turning a tool off depends on each path cleaning up after itself. The buttons also do not reliably show what is on.

My plan is to give each picture a single state, a playback::PictureAdjustments held as adjustFront_ and adjustRear_, and build the player's filter text from the whole of it every time anything changes. prApplyAdjustments(camera) is the one place that calls SetVideoFilters with FilterText of that state, and it sets the mirror and upside-down buttons' checked state and the zoom glyph from the same values. Each tool then only edits the state and calls apply. That way no tool replaces another's work, and one that is off leaves nothing behind. I could keep SendFilterCommand and add more commands, but runtime commands only reach filters that already exist in the graph, so they cannot add or remove a mirror cleanly. Rebuilding the text is simpler and, as I understand the player, shows at once even when paused. SendFilterCommand and its test hook go away.

The header only needs forward declarations of PictureAdjustments and the Camera enum, plus unique_ptr members created in prConnectPicture. After that they are never null, which I note in the comment. AdjustmentsOf is a const accessor for tests. prAdjustments, prToggleMirror, prToggleUpsideDown and the prZoom* handlers become per-camera functions instead of pairs of front and rear functions. The existing btnFlip*Click slots can just forward to them. The flip buttons become checkable. prResetPictures serves Esc: it resets the sliders under QSignalBlocker so each slider does not trigger its own apply, then clears both states and applies each picture once. The saturation slider's neutral value is 10, not 0, which the reset must respect, or every picture turns grey.

Alongside this I am tidying the transport bar. The seek bar gets prSeekBarMouse, called from the existing application event filter. A left press on the groove seeks to the pixel under the pointer instead of stepping by a page; a press on the thumb still drags it as Qt does. prTimeAtBarPixel maps a pixel to a time using the thumb's centre at that x, so a click and the hover tip agree. prSeekBarTip shows that time and the camera clock, which probably comes from the clip clock. I need mouse tracking on trkBar so the tip follows the pointer without a pause. lblSpeed shows the speed as a number beside trkSpeed, set at creation and presumably on every speed change.

Edge cases: a press that lands on the thumb must not jump. A pixel at either end of the groove should map to the start and the end. Before a clip opens there is no camera clock to show. Swapping pictures must not swap their states, since the state belongs to a camera and not to a panel.

Tests should replace the command recorder with checks of State(camera) and of each player's VideoFilters. Moving a slider should update both texts with all three values. Turning mirror on and off should restore the text exactly, and combined tools should all be present in one text. Button checked state should follow the tools, and Esc should restore the neutral sliders and empty adjustments. For the seek bar, a groove click should land near the clicked time, and the tooltip should show the expected time.